The game fuzzer's setup writes the configuration as a loose file. Now that the engine links to the script compiler at startup when the configuration is not in a pack, the fuzz target no longer loads its damaged compiled files directly. Setup should give the engine a release layout again, so fuzz input reaches the loader.

LLVMFuzzerInitialize builds a config buffer, writes the order bytes at offset 28, and then writes it loose to znbin/zncfg.zbn under g_game. The engine now has a compiler link. LinkToCompiler looks for system/DODud/DODud, and its message says that the release layout is the one whose zncfg.zbn sits in a pack. With a loose config the engine probably goes down the compiler path, so it either spawns a child or stops with the licence notice. Either way the fuzzed compiled files never get loaded.

Instead of adding a test-only switch that skips the link, I will make the fuzz folder a real release layout. I will put the config into data.zpf with zn::WritePackArchive, as a single PackInput named with a backslash path ("znbin\\zncfg.zbn"), which matches how the link's message spells it. If writing the pack fails, setup should print the reason and abort, because a fuzzer that silently ends up on the compiler path would be wasting its runs. A check should confirm that the engine then starts no compiler process.